The read-only picture file used by the decoders still manages its file mapping and mapped view by hand, with a custom destructor that unmaps and closes them. It also depends on the UI layer's handle header. I want these released the same way as the file handle already is, with the class depending only on base code.

Right now MappedFile keeps the file in a corv::FileHandle, but the mapping is a raw HANDLE and the view is a raw const uint8_t pointer. A hand-written destructor calls UnmapViewOfFile and CloseHandle on them. The handle header it includes comes from ui/, which is an odd dependency for an image decoder. The shared handle header now lives in base/ and provides MappingHandle and MappedViewHandle. Each has a null invalid value, and they close with CloseHandle and UnmapViewOfFile respectively. So I switch the members to those owners and drop the destructor. Declaration order still matters: view_ follows mapping_ and is destroyed first, so the view is unmapped before the mapping closes, as before.

Open then uses Reset with the API results, and View casts view_.Get() back to bytes. An empty file still returns Ok without mapping, and View gives a null pointer with size zero. A test should check that opening and destroying a file returns the Mapping and MappedView live counts to zero, including the empty-file and failed-open paths. Other includes of ui/handles.h probably need the same move.